The video converter decides the output picture size from a separate probe of the source file, not from the asset that the export session actually reads. That probe only runs for file URLs. So the sizing and the export can disagree about the source, and a source given any other way gets no video settings. The converter should size its output from the video track of the same asset it exports. It must respect the track's stored turn, so a portrait phone recording saved as a turned 1920x1080 frame comes out portrait.

Today `convertMOVfileByURL` builds the export session straight from the URL and registers it in `mapSession_`. Then, only when `source.isFileURL()`, it opens a `MediaProbe` on the path. If that probe reports `hasVideo`, it passes `probe->displaySize()` to `outputSize`, which fits the picture into the box. The test for `outputSize` reflects this. It feeds ready-made displayed sizes such as 1080x1920 and calls that "portrait, as a quarter-turned 1920x1080 shows", so the turn itself is never tested. Nothing checks that the converter gets from a stored track to a displayed size correctly.

The root problem is that the source is read twice, by two different routes. I want the converter to make one asset, hand it to `PSDAVAssetExportSession::exportSessionWithAsset`, and ask that same asset for its video tracks. If there are any, the first one decides the size. If there are none, or the asset can't be read, no video settings are set and the export reports what it finds, as the existing comment intends. Because the size now comes from a track and not a probe, I need a small step on the converter that turns a track's natural size and preferred transform into a displayed size. I'll make it public so the test can reach it.

For that step I could copy the probe's corner min/max approach. For a rectangle anchored at the origin, though, the bounding box is simply |a·w| + |c·h| by |b·w| + |d·h|. The translation only moves the box and doesn't change its size. The absolute values matter, because the 90°, 180° and 270° transforms carry negative coefficients. Along with this, the size type moves out of `MediaProbe` into a shared `platform::Size`, and the rotation helper becomes a quarter-turn constructor that the probe also uses. The test file's alias and the MediaWriter test both need to follow. The export-session test now needs an asset where it passed a URL.

The edge cases to cover are these. A 90° turn and a 270° turn must both give portrait. A 180° turn must stay landscape. A square must still count as portrait. A very wide source must still be limited by width. A zero size must still give zero, because `outputSize` rejects anything that isn't strictly positive.

The fitting test should become a table of natural size plus clockwise degrees, with the expected output for each. Each row should build an `AssetTrack` with a video media type and a quarter-turn transform, then run the track through both the displayed-size step and `outputSize`. A `SCOPED_TRACE` should name the size and the turn, so a failing row identifies itself. I'll also cut the cancellation test's source from 60 frames to 30. That is probably still long enough to cancel mid-conversion, but that needs a look.